Setting up a delay element now means assigning Muestras_Retardo and Muestras_Lag by hand and then calling Inicia_Retardo or Llena_Retardo. Forgetting one of the assignments leaves a stale count. Callers such as the level exercise's setup and test helpers repeat these three lines everywhere. They want to supply the two counts in the same call that empties or fills the element.

Today Inicia_Retardo(r) zeroes slots 0..n and the output but relies on the counts already sitting in the struct. Llena_Retardo(r, v) likewise fills slots up to Muestras_Retardo with v. So every caller writes both fields and then calls the function, as the Ejercicio_Nivel::Inicializa block does for its three delay elements. The test helper Con_Cuentas does the same. I add overloads of both functions that take the two int16_t counts, store them, and then delegate to the existing one-argument versions. That way the emptying and filling logic stays in one place. I keep the old signatures because they are still the right call for re-emptying an element whose counts are already set.

The new overloads take std::int16_t to match the fields, so callers that pass int are converted implicitly, though Con_Cuentas casts explicitly. In the header I describe the order explicitly: counts first, then empty or fill. Callers then know the new counts govern the window. Next I move Inicializa and Con_Cuentas onto the overloads; the Inicializa rework also splits out an Inicia_Deposito. A test should pin that the overload leaves the same state as setting both fields and then calling the one-argument form. That covers the counts, the zeroed or filled slots, and Salida_Retardo.